Two X11 tests of the main page each carry their own hand-written "click again if nothing happened" loop. One is the add-ons test, which clicks the single add-ons tab and then the first add-on's install button until the Details add-on's .toc file appears. The other is the no-compositor test, which clicks the menu until the 菜单 window shows. The loops are the same in shape but differ in attempts and waits, and each has its own flag variable and final assertion. I want this retry behaviour, a person clicking again when their clicks brought nothing, expressed once so both tests read plainly and keep their current attempt counts and waits.

Today both tests open-code the retry. The add-ons test declares a `done` flag and loops up to 6 times. Each pass asserts a click on the single add-ons tab and a click on the install button, then waits up to 10s with `Until` for the installed .toc file. Afterwards it asserts `done`. The compositor test does the same with a `menu_shown` flag: up to 3 passes, one click on "menu", then a 30s wait for `Geometry("菜单")` that also stores the rectangle into `menu`. The duplication hides the intent behind bookkeeping, and the comment explaining why a person clicks again lives in only one of the two places.

I'll add a fixture helper next to `ClickAt` and `Geometry`. It takes a list of click points, a predicate, a per-attempt wait and an attempt count, and returns whether the predicate held. A list of points rather than a single one matters because the add-ons test needs the tab re-clicked before the install button on every try. The predicate is a `std::function<bool()>`, which needs the `<functional>` include. The helper's comment then carries the "a person whose clicks brought nothing clicks again" rationale. The compositor test's comment keeps only the observation that on a crowded machine the click was seen to reach no handler now and then.

There is one edge case. Inside the loops, `ASSERT_TRUE(ClickAt(...))` aborted the test immediately. A helper returning bool can't use ASSERT that way and stop the caller. So on a failed click it records `ADD_FAILURE()` with the point's name and returns false, and the caller's `ASSERT_TRUE` on the result then stops the test. A click failure still fails the test and says which point failed. The predicate in the menu case keeps assigning `menu` as a side effect, and the lambda captures by reference, so `menu` holds the geometry after the helper returns. Attempt counts and waits stay 6 × 10s and 3 × 30s. The loop checks the predicate only after each round of clicks, as before.

No new test is needed for the helper; the two tests exercise it. They should still fail when the file never appears or the menu never shows, and they should report a click failure by point name.